When the record adjustment measures the recording error rate, its value lines reach the operation log as full-precision records, the way the measurement programme writes them. The adjustment programme's other results are logged as text lines. The error-rate lines should match them without changing what the measurement programme writes.

Right now RecordingErrRate::sample runs the measurement through the sampling object and then calls logValues for each of the three groups. That writes a record holding the label and the four values of that group, starting at offset 4 * g in SRealErr. This suits the measurement programme. But RecAdjust owns the same class and gets the same records, while the rest of its logging, such as the sweep and the level lines, goes out as text through logLine.

I don't want a second sampling class, and I don't want the adjustment code to rebuild the lines itself. So the class gets a constructor option that says how value lines are logged. It defaults to Records, which leaves the measurement programme's callers untouched. In TextLines mode each group is formatted with valueLine into DspText, using the same label and offset, and passed to logLine. RecAdjust has to construct errRate_ in TextLines mode. A test should check both modes: records come out byte for byte as before, and text lines come out for groups 0 to 2. The RealErrLp store afterwards should be the same in both.